The radio button control can be used only with the mouse. Keyboard users cannot Tab to it or change its option. It should take the keyboard focus like knobs, switches and captions do. Space and Return should move to the next option, wrapping round, and the arrows should step through the options without wrapping. This matters so that a whole editor can be driven from the keyboard.

Today the radio button header declares Draw, OnResize and OnMouseDown, so a click on a part picks option index / (options - 1) and nothing else responds. The base IControl is gaining a focus key handler, OnFocusKeyDown. Its default steps the parameter of value 0 with the arrows and Page Up/Down, and sends Home and Delete to the default. Each change goes through SetValueFromUserInput, so it is a complete gesture. Steps at the end of the range do nothing, which gives non-wrapping arrow movement for free. So I only override OnFocusKeyDown here. When IsClickKey matches, I pick (GetSelectedIdx() + 1) % n. Every other key goes to the base handler.

With a single option, the formula would divide by zero. In that case I skip the change but still report the key as used. The constructor also needs to set mWantsKeyFocus, and I update the header comment to describe the keys. A test should pin down that Return wraps from the last option to the first. It should also check that the right arrow stops at the last option, and that Control+Space falls through to the base handler, which returns false when Control is held.